When a graph's X axis shows sample numbers, as with rate code 0 or bar graphs, the tick labels still use the time-axis format and show decimals such as "1.000". Sample numbers are whole, so these axes should label ticks as plain integers.

Today PlotAllData calls FormatTimeAxis to set m_xLabelFormat unconditionally, before it checks whether the axis is Time or Samples. So a Samples axis inherits a format like "*1.000". PlotRecordingData sets the time format only when rate != 0, !m_barGraph and first are all true. In the other cases it leaves m_xLabelFormat unchanged, so a value from an earlier plot could carry over. The cause is that the label format is not tied to the branch that picks the caption. I'll move the FormatTimeAxis call into the Time branch and give the Samples branch a fixed whole-number format, "*1", held in one constant. In PlotRecordingData I'll add an else branch guarded by `first`, so it applies only when a first data set exists.

Tests should check that the rate-0 caption case now expects "*1" while the time cases keep their current formats. They should also check that the bar-graph case, which goes through the same Samples branch, shows "*1".